The fake HTTP server used in tests can only slow a reply down by a fixed delay. Tests that need a request to be provably in flight at the server, while the client or other requests carry on, end up guessing at timings, which makes them slow and flaky. Tests need a way to hold chosen replies at the server until the test releases them. They also need to wait until a request has reached that point, and to check whether it has gone through. Stopping the server must still return promptly and fail any reply that is still being held.

Today the fake server's handler looks up the reply for a path and, if it carries a nonzero delay, calls pause, which waits on the server's own condition variable until the delay runs out or stopping_ turns true. stop() sets stopping_ under mutex_, notifies, then stops the listener and joins it. So the only way to keep a request in flight is a fixed delay. A test that wants "the request has arrived, now do something, now let it finish" can only pick a duration and hope.

What I want is a gate object that a test creates, attaches to replies with a heldAt on FakeReply, and controls itself. The test calls open, waits for arrivals, waits for passed, and asks isOpen. I make it a shared_ptr with its own mutex and condition variable instead of putting the state on the server. One gate can then hold replies across several paths or a reply sequence, the test owns its lifetime, and the test can wait on it without touching server internals. Once open, it stays open, so later replies that carry the same gate go straight through.

The hard part is stopping. A holder waits on the gate's condition variable, not the server's, so notifying changed_ in stop() no longer reaches it. I pass stopping_ into pass and make the wait predicate "open or stopping". stopping_ is read outside mutex_ in that predicate, so it probably has to become atomic; pause's predicate then reads it with load(). The server also keeps holding_, a list of gates with requests currently held. hold() refuses at once if already stopping, otherwise it registers the gate before it blocks. stop() copies holding_ under mutex_ in the same section that sets stopping_, then calls wake on each gate. wake takes the gate's mutex before it notifies. That closes the lost-wakeup window, because a holder has either not yet checked its predicate or is already waiting. hold() must erase exactly one entry on the way out, since the same gate can be listed more than once when several requests hold on it together. After a stop, pass returns false unless the gate was opened, and the handler answers 503 like a cut-short delay. In pass, arrivals_ is counted before blocking and passed_ only when the gate actually opens, and each change notifies waiters.

The tests must show several things. A gated reply from a sequence waits while the next, ungated reply on the same path is served. The held callback does not fire until open, and passed counts go to 1 and then 2 as an open gate lets a fresh reply straight through. Stopping with a shut gate makes the client fail promptly, even with a long client timeout. After that, the gate stays shut and has passed nothing.